With statistics switched on, the minimum shown for the speed from the period and the speed from the high time never drops to 0. When there is no period or no high time, as with a stopped motor, the speed is 0, which is the lowest there is, yet the minimum keeps the last non-zero value and misreports the diagnostics. Zero should count there. The speed from the low time should keep taking only speeds above its floor.

In ShowDiagFrame each of the three speeds carries a floor, and a new value replaces diagMin_ only if it is below the current minimum and strictly above that floor. The period and high-time speeds use a floor of 0, and the value is computed as 0 when period or high is 0. So the strict comparison rejects every speed of 0, the stopped-motor case among them. The low-time speed uses kLowSpeedMinFloor, which must stay as it is. I could make the comparison `>=` for some entries, but that would change the meaning for the low-time floor. Lowering the floor below 0 is not possible while it is an unsigned uint32_t. So I turn it into a signed int64_t, minAbove, use -1 as "any speed, 0 included", and compare int64_t(s.value) against it. A uint32 value always fits, and low keeps its strict floor.

A test should first feed a frame with non-zero period, high and low times, then an all-zero frame. It should check that the period and high minima show "0" and that DiagMin returns 0 for them. The low minimum must keep its earlier value ("1041" for the frame I use). The motor minimum is handled apart from this loop. I'll assert it reads 0 too, so all four stay covered.